Restoring a backup over the data file can leave a damaged or empty data file if the machine loses power right after the restore, because the copied bytes may not be on disk yet when the copy replaces the file. Also, when the copy fails the data-file check, the error should say why.

replaceDataFile copies the backup to a temporary file next to the target. It runs ZDataFileProblem(copy, true) on it, adds the owner-write permission, and then relies on rename() to swap it in as one step. The rename is atomic, but nothing forces the copy's contents to disk first. After a crash, the new name can survive while the data behind it does not. I will open the copy and call ::fsync on its handle before the permission change and the rename. If the open or the fsync fails, the call stops with the existing "复制…失败！" message. The QFile lives only in the if-initializer, so it closes before the rename.

While there, I will pass the problem text into the message when the check fails, instead of the bare failure text. Some things still need a look. The open is read-write, so I must check that the copy is writable before the owner-write bit is added, in case the backup itself is read-only. unistd.h ties this to POSIX builds. Tests should pin the new message with the problem text for a copy that fails the check.